When the adapter picker saves the driver choice, it writes arc, adapter and port as three separate writes to the settings file. If one of them fails, the file is left holding a mix of old and new values. The driver setting should be saved as one unit, all or nothing, so the next start never reads a half-written choice.

Today cmdOKClick opens an IniFile on SettingsFileName() and calls WriteString for "arc", then WriteInteger for "adapter" and then for "port", all in the "driver" section. Each call rewrites the file on its own. A throw on the second or third write leaves arc already changed while port keeps its old value. The comment's promise, that the file goes first so the program never runs on settings the next start would not find, holds for AppSettings but not for the file. Reading is spread out too: the main window reads the same three keys with its own defaults. I want one settings module, with a getter and setter per group, built on a multi-key IniFile write that replaces the file in a single step.

Here I call Settings::SetDriver(chosen) and keep the order of saving first, then assigning AppSettings. The datadir and ini includes go away, replaced by the settings one. Tests should check that a multi-key write keeps comments and unrelated keys untouched, and that a failed write (for example on a read-only file) changes no key at all.